Importing a Microsoft Project file drops the project calendar's working week without a word. The plan schedules each task in the shift and work days of its people, not in the file's week. So a file whose days run 8 to 5 or 9 to 5, while the shift here starts at 7 or 8, comes in at other hours than the user expects. The import's message should name such a week, including in inserted subprojects.

The import already lists calendars it does not take, such as holidays, vacations and resource or task calendars. Its lead sentence still says every task is counted in the working week of the project's calendar. That is no longer true, because scheduling follows the shift of each task's people. A project calendar whose week differs from that shift now changes the hours silently, so it should get its own entry. The entry should read something like: calendar "Standard" of the project, a working week other than the shift the plan's people work, the file's days and hours, then "where the shift works" and the shift's hours. The lead sentence also needs rewording to say tasks may be scheduled at other hours than the file's.

In the sample-exchange test, the fit-out subproject uses the standard 8:00 week, while "Site crews" starts its first shift at 7:00. The message should therefore carry that entry, tagged "(of fitout)". The old assertion that "fitout" never appears would now fail, so I narrow it to "fitout.mpp". That still pins that the followed ".mpp" path is not reported as missing. The test should check the full entry text and its subproject tag. Tests elsewhere that expected no message for 9-to-5 calendars, including the TaskJuggler one, need updating the same way.